The search state that front ends poll sits in the search-run header, apart from the rest of the engine's shared state. So it cannot be reset with everything else, and a run can start after one that left it non-Idle. It should be cleared like all other engine state.

Right now the search-run header declares ESearchState and an extern std::atomic g_searchState, and the run's source file defines it. Every other engine global (the file list, counters, g_stopFlag, the file system pointer) is defined together in one other place. Because of that split, one reset of engine state cannot reach the search state. I'll move the enum and the global next to the other globals, drop <atomic> from this header, and have a full reset put the state back to Idle along with everything else. Whatever includes this header only to read g_searchState probably needs to include the globals header now, so I have to check those users.

SearchThreadProc repeats the same ending on its completed and stopped paths: Finishing, save learned digests, send WMU_SEARCHDONE if there is a sink, back to Idle, return 1. I'll put that in one local helper so the two paths cannot drift apart. Tests should pin down two things. After a reset, the state reads Idle. After both a finished run and a stopped run, the state is Idle, the done message arrives once, and the result is 1.